Deleting a folder tree relies on this file's own private folder-reading loop, which duplicates the shared entry-listing utility and then filters out dot-names itself. The tree deletion should use the shared listing, with the same entries deleted and skipped as today.

Right now DeleteFolderTree gets names from a local AllEntries helper. That helper runs its own opendir/readdir loop and drops only "." and "..". The caller then skips any name starting with '.', and uses IsPlainFolder on each full path to choose between recursing and unlinking. The shared ListEntries already skips dot-names, but it can only return plain folders or plain files. Making two calls, one per kind, would miss symbolic links and other entry types, and the deletion loop needs those too. So I'll give EntryKind a third value, Any, that accepts every entry. I'll update the header comment to say the result is sorted. Then I can delete AllEntries, the dot check and the dirent include here.

Inside ListEntries, when kind is Any it should skip the fstatat fallback for DT_UNKNOWN. The type doesn't matter in that case, and a failed fstatat would otherwise drop an entry. The result order becomes sorted, but the deletion loop doesn't care about order. A test should build a tree with a regular file, a nested folder, a symbolic link and a dot-file, then check two things: the non-dot entries are handled as before, and dot entries are still skipped. A test of ListEntries with Any should check that it returns links and files alongside folders, and that it still leaves dot-names out.